The radix-conversion basecase code and the double-word kernel sit in the global namespace and use the NUMBER_ macro prefix. Symbols like Words, DigitCells and the basecase conversion functions can collide with code that embeds the library. Everything should live in the project's own internal namespace, with macros under the project's prefix.

Right now this file defines its helpers in an anonymous namespace and its public basecase functions, words_of_decimal_basecase and decimal_of_words_basecase, at global scope. It gates the 128-bit paths on NUMBER_DOUBLE_WORD, which the double-word header defines from __SIZEOF_INT128__. That header is being moved into factpow::detail, and its macros are being renamed to FACTPOW_DOUBLE_WORD and FACTPOW_ALWAYS_INLINE. So if this file keeps testing NUMBER_DOUBLE_WORD, the test no longer finds that macro, reads it as zero, and quietly builds the 32-bit leaves. It would also define global functions that no longer match their declarations, which now probably live in factpow::detail.

I wrap the whole file in factpow::detail, so the anonymous namespace nests inside it, and I rename both #if guards. I could use a using-directive instead, but that would not put the definitions in the namespace. Callers need a look. The radix test gets a using-directive for factpow::detail and calls factpow::release_working_memory explicitly. The test's own FACTPOW_DOUBLE_WORD guard should show that the reciprocal-division checks still compile on int128 builds.